The FTP control session mishandles several client behaviours. A QUIT sent during a transfer is answered at once, so the 221 can arrive before the transfer's closing reply, contrary to RFC 959. A client that sends many short lines ahead can make a session hold far more memory than the input it sent. A transfer waits for its data connection with no time limit. A client that closes without QUIT still has its transfer waited for, and input left behind after a dropped connection is still served. Each session's input memory and transfer wait should be bounded, with a configurable connect timeout.

Today ServedDuringTransfer lets STAT, QUIT and ABOR through while a transfer is pending, so QUIT overtakes the transfer's closing reply. While a command waits, ReadCommands reads ahead up to kReadAhead (16 KiB) of text to look for an ABOR. The assembler keeps a vector of ReceivedLine, so the real memory cost per line is a list entry plus a string, not the bytes counted by HeldBytes. Dropping QUIT from the served set makes it queue like any other command, which fixes the reply order. It also means ABOR is the only line the read-ahead must find.

For memory, I'd rather bound what the assembler actually allocates than the text it holds. Keeping the lines back to back in one buffer, each behind a one-byte too-long mark, makes an empty line cost two bytes. A memory cap, kMaxHeld, with Room() telling the reader how much it may feed, lets the read-ahead use the whole cap instead of a separate constant. InputHeld exposes the figure on the session so tests can check it. The interface moves to a non-owning LineView, so WaitsForTransfer and KeywordOf change signature.

Waiting for data connections gets a general DataConnectTimeoutMs, where 0 means for ever. When the client half-closes, WaitAfterInputEnd probably returns DataWaitAfterInputEndMs only if a QUIT is queued, and no wait otherwise, since a client that closes without QUIT has gone. ConnectionGone covers a reset or refused write, and the held lines are cleared instead of served. Tests should pin the memory bound for empty, short, long and too-long lines, with at least half the limit accepted and lines returned whole and in order. They should also cover the 226-before-221 order and both input-end cases.